Setting the default device, a volume or a mute on the Pulse backend blocks the calling (main) thread until the server is seen to have taken the change. With a slow or frozen server, the write stalls and then fails with a timeout, and reads go on showing the old value. Writes should return at once. Reads should show what was written until the server settles it. Callers need a way to ask whether a write to an address is still outstanding. A frozen server must never hold up a write, and the written values must land once the server wakes.

Today setPropertyData does two blocking steps. For a default device it runs pa_context_set_default_sink or _source together with fetchServer through context.run and waits for the answers. It then calls Impl::confirm, which polls the mirror in slices that start at 5 ms and double up to 200 ms, re-reading each time. It gives up after the lesser of the operation timeout and kConfirmSeconds. On a timeout it calls defaultUndone so that listeners hear the switch was lost. Volume and mute work the same way, with a fetchDevice. The check for a volume uses a kVolumeSlack of 64 to allow for the server's rounding, and it also counts the write as done once the value has moved off the old one. A SIGSTOPped server makes both writes return kAudioTimeoutError, and the mute still reads 0.

This design exists because pipewire-pulse can answer a read sent alongside a write with the value from before the write. Waiting was the way to keep anyone from reading back the stale value. The cost is that every write holds the main thread for up to the operation timeout, and a frozen server turns an ordinary write into a failure.

I want the wait to live in the mirror rather than in the caller. setPropertyData still does its validation under the mirror mutex: scope, element range, channel count, value type, finiteness, and the read-only selectors. After that it takes a LoopLock, gets context.ready(), and hands the write to the mirror with writeDefault, writeVolume or writeMute. The mirror keeps what we wrote as pending and sends the request, and nothing on this thread waits for the server. Reads have to go through the mirror's view so that a pending value shows: shownDefault replaces resolveDefault, and shownVolume and shownMute replace the raw fields. mainVolume and channelVolume then take a pa_cvolume rather than reading the device. With all of that in place, confirm, kVolumeSlack and kConfirmSeconds have nothing left to do and can go. The rounding tolerance and the question of when to drop a pending value move into the mirror, and that logic still needs careful checking there. In particular, a value that another program writes over ours, or a server that never answers, must end the hold after a bounded time (kPendingSeconds) and fire listeners if the shown value changes.

Callers lose the ordering guarantee they had before, so the hardware interface gets writePending. For the system object it answers only for the two default selectors. For a device it asks levelPending with the selector. settle() also has to wait until nothing is pending, bounded by kPendingSeconds + 1.0, before it checks fetchesPending. Otherwise a test or caller that settles could still see the server's old state.

SimulatedHardware should model the same behaviour so that engine-level code can be tested against it. It can hold default writes, read them back as written, report them through writePending, and settle them either by carrying them out or by undoing them with a notification. It should forget held writes on a server stop and drop those aimed at a removed device. Other implementers of the interface probably need a writePending as well, which is worth a look.

Tests need to change to match. The reconnect test can no longer expect server.defaultSink() to be updated straight after the write; it should call settle() first. The frozen-server test should pin down the new promises. Writes return kAudioNoError while the server is stopped. The mute and the default read back as written twice, a span of kPendingSeconds apart, and a second span passes before the thaw. After thaw and settle, the server holds pq_b as default and pq_a muted, and reads still agree with it. A final switch back to pq_a, followed by settle, must reach the server.